Locating or filtering on a query column sometimes builds a server condition the server rejects. With a select list like "SELECT D.*, NC.NAME AS N ...", a column after the star is named by its alias N and refused as an unknown column. A column named by a reserved word such as "ORDER" goes unquoted and is refused, even when the session quotes reserved words. A literal select item such as 'Y' loses its quotes and becomes the unknown column Y. Every condition built for such columns should name them as the server reads them, with or without case.

ServerConditionName walks the statement's select items up to the column's FieldNo. Once it meets an empty item or a star, it stops, setting BehindStar only for a star. A column behind a star is then named by its bare field name F, or by its relation alias and SQLName. That misreads every item after a star. A star stands for some number of columns, but the items after it still stand for the last columns, one each. So "NC.NAME AS N" after "D.*" comes out as plain N, which no WHERE can resolve. The loop also runs each item through stLitCriteria with a quote character, which strips a literal's quotes and turns 'Y' into a column reference.

For the tail I count from the end. The item index is No minus the difference between FRow->ColumnCount() and Items->Count(). It counts only if it lies in range and every item from there to the last is non-empty and not a star. Then the item is returned as written. The check over the rest of the tail matters: if a second star follows, the offset is meaningless. It also covers a star standing for exactly one column. There the counts match, the index lands on "D.*" itself, and that is refused as a name, so I fall through to the field name. The locate cursor takes its reference straight from the item, so it also needs to treat "*" and anything ending in ".*" as no name and ask ServerConditionName instead. The star test becomes a small IsStar helper shared by both loops. Items are only trimmed now, so literals keep their quotes.

For quoting, every name I assemble goes through the statement's MakeIdent, since that is how the connection writes an identifier. The relation alias and the column name are quoted separately, never the dotted pair as one. A select item returned as written is left alone, because it is already SQL. The early branch for a column under its own name also goes through this qualified form instead of FullFieldName, so a reserved-word column is quoted there too.

The filter translator should probably use ServerConditionName for any column whose FieldName differs from its SQLName. It should keep any arithmetic after the name and wrap a computed item in parentheses. Tests should cover a renamed column after a star, a computed one after a star, a derived column renamed under a star followed by a renamed relation column, and a one-column star. Each should locate by exact value, case-insensitively, by partial key and by nearest row, under a NOCASE attribute, a NOCASE default and with case. A table with a quoted "ORDER" column should pin down the quoting.